When a load ends, the block the loader was filling has already been touched in advance to its end by the thread that prepares ahead of the load. The pool then holds resident pages it may never use. Those pages should go back to the system once the load is over. The pool must still be able to hand out the rest of that block afterwards, and the memory it hands out must hold what is written to it. This keeps a finished text from holding up to a whole large block of memory it did not use.

The prepare-ahead thread touches whole blocks before the pool reaches them. The blocks grow from 128 KB up to 8 MB and then stay at 8 MB. When the load stops partway into such a block, everything from FNext to the block's end is resident but unused, and nothing in the pool releases it. I want a method on the pool that the end of a load can call to drop those pages. The pool keeps cutting from the same place, and on Linux the released pages come back as fresh zeroed pages on their next touch.

I am keeping the block and the FNext/FLeft bookkeeping exactly as they are and only releasing the pages, through the existing releasePages helper. One alternative is to unmap the tail and shrink the block. That would change the block's recorded size and FBlockBytes, and the next requests would need a new mapping. Another is to drop the rest of the block and start a new one later, which wastes what the load was sure to need next. Giving back only the physical pages avoids both. The method does nothing in several cases: while cutting from a stretch of released pieces (FInStretch), when FLeft is zero, when there are no blocks, or when the last block did not come from the system (not Mapped). It also checks that FNext lies inside the last block and that FNext + FLeft reaches exactly the block's end, so it never touches a region that was already handed out. FNext is rarely page aligned, so I round it up to the page size from sysconf. The partly used page stays, and nothing happens if the rounded address reaches the end of the block. That needs unistd.h. Off Linux the method is an empty no-op. Because it runs at the end of a load, it is noexcept.

The new test uses plain pages and prepares 64 MB ahead. It waits until PreparedBytes reaches 64 MB minus 128 KB, then grows the pool by 32 MB so that the last piece starts a fully prepared 8 MB block. It then checks that resident memory drops by at least 6 MB. After that it keeps allocating MaxPooled pieces while MappedBytes does not change and CutRoom allows it, writes a pattern into every piece and reads back each piece's last byte. This pins down that the tail is still served from the same block and holds its contents.

The existing test for a load after a close needs the same kind of wait. Before the pool is created, it now waits until the thread has gone as far ahead as it may, 24 MB minus 128 KB. Otherwise the pool could start before the thread has prepared anything, and the test probably would not reliably cover the pool meeting prepared blocks. Any caller that ends a load should probably call the new method; that still needs a look.